The clipped strip rasterisers (flat, colorized and Gouraud) still take the whole Software_Z_Buffer renderer object. That ties the pixel-level drawing code to the full renderer class, including its mask cache and other internals. Those draw paths should depend only on the renderer state they actually read, so the rasterisers can be built and exercised separately from the renderer. Drawing output must stay exactly the same.

Right now each draw entry point in Flat_Clip_Path, Colorized_Clip_Path and Gouraud_Clip_Path takes a Software_Z_Buffer reference. It only passes that reference to Strip_Context, along with the rendition and the Masked flag, and then builds the Clip_Window from the rendition's hard_clip and the context's frame. The mask cache header used to forward-declare Software_Z_Buffer for the free function mask_active_for_draw. That function is being turned into a Software_Z_Buffer member, mask_for_draw, which returns the mask itself, or nullptr, instead of a bool. Once that happens, the rasterisers have no reason to know the renderer class.

So I am narrowing the parameter to pixel::Renderer_State, a state bundle in the pixel namespace. I am not templating the functions on the renderer type. Strip_Context's constructor has to accept pixel::Renderer_State, and callers have to pass the state rather than the buffer. Both of those still need checking. The clip and mask logic must not change. A test should render masked and unmasked strips for each path and each configuration and compare the output pixels against the current results, with special attention to the shifted complex-clip case, where the clip offsets are negative.